Locating new-mesh centroids in old elements is slower than it needs to be. Each grid cell lists every element whose box reaches into it, so many elements get the full placement test even though their own box cannot contain the centroid. Placement should skip those elements without changing any result.

In locate_new_elements, each centroid from in.new_centroids is queried against the box grid with rs::query_box_grid. place_in_element is then called on every candidate until one succeeds. A grid cell is coarse: it holds every box that touches it, so most candidates have boxes that miss the centroid entirely. Each of them still pays the full element test. A cheap comparison of the centroid against boxes[e-1] on all three axes can reject them first.

The check is inclusive (>= lo, <= hi) so points on a box face are not dropped. Elements flagged in always must keep being tried whatever their box says, since their box apparently cannot be trusted to bound them. Because skipped elements could never have been placed, the first element that succeeds, and so the placement, should be unchanged. A test should compare placements with and without the filter on meshes that have centroids on faces and always-tested elements.